If the window a keyboard hook was installed for is destroyed without removehook being called, the hook keeps catching keystrokes, so other windows never get their typing. Once the hooked window is gone, keys should reach whatever window has them, nothing should be reported to a vanished receiver, and no keyboard grab should remain.

installhook takes a widget and a second argument (0 in this case) and captures key presses for that window. hookkeyboardgrab reports whether a grab is held. Nothing ties the hook's lifetime to its window, so if the widget is deleted without removehook, the hook probably stays active and keeps taking keys for a receiver that no longer exists. The fix I favour is that the hook notices the window is gone and stands down on its own, with the grab released. I prefer that over requiring every caller to remember removehook, because a window can disappear in ways callers never planned for. removehook must still be harmless to call afterwards.

The test installs the hook on a heap QWidget, resets the unique_ptr, then types "a" into a fresh HookedWindow and processes events. It should check that the field shows "a", that received stays empty, and that hookkeyboardgrab() returns false. It ends with removehook so no state leaks into later tests. It needs the memory header for std::make_unique.